Refreshing the library list decodes every thumbnail picture up front, even when thumbnails are switched off, so big lists are slow to refresh. Pictures should be decoded only for rows actually on screen, and only in thumbnail mode. The thumbnail column should still be as wide as the widest thumbnail.

Today refresh hands the whole thumbnail list to the loader, and every picture gets decoded. The LibraryRefresh tests RowsAndPictureCodes and AFailingThumbnailUsesUpItsCode depend on that. They call refresh() and then check decoded pictures and picture codes, including a spoilt TB_A Bad.jpg falling back to the program's picture. Once decoding depends on thumbnail mode and on which rows are in view, those tests have nothing to check unless the window is in thumbnail mode. So I set window->thumbNailMode = true before the refresh in both tests, with a short comment in the first saying why.

I keep these tests' expectations as they are rather than rewriting them around lazy loading. The behaviour they pin down is the same once a row is shown, and the new Thumbnails test covers the lazy part: scrolling, and a file spoilt after its header was read.

One thing still needs a look. These tests never explicitly show the window, so the rows counted as in view come from the list viewport's height as it stands after refresh. The handful of rows here probably fit, but I should confirm that these tests still see every picture they check.